A result file's records after its [RESULTS] line are held one heap string per line. On large result files this costs far more memory than the file itself and many small allocations. The records should be held compactly, close to the file's own size. A file too large for that should be refused with a clear reason instead of being read badly. Parsing and reading of pattern records must work as before.

Today ParsePatternRecord takes a vector of strings and an index. It checks that four lines remain, then splits lines[first] through lines[first + 3] into fields. ReadResultRecords binds text.records as a vector of strings too. Once the reader keeps the records in one shared buffer with 32-bit line ends, text.records stops being that vector, so both places have to change. I could template the parser on the container, but that drags the body into the header. Instead I will move the body into an overload that takes the four lines as string_views, because the fields it builds are views anyway. The vector overload shrinks to its bounds check plus a call to the new one, so existing callers keep working. An overload with the same bounds check for the new record container goes beside the reader, and the header declares the four-line form.

In ReadResultRecords the binding becomes a reference to the record container. The trailing-blank loop still passes lines[end - 1] to vq::Trim, so I need to check that Trim takes whatever that indexing returns, probably a string_view. Tests should show that both overloads give the same PatternRecord as the four-line form, and that a four-line shortfall still returns false.